When a second copy of the app is launched, the running copy brings its main window forward. Window managers that prevent focus stealing may refuse this. The launching copy's startup-notification id should reach the running copy and be used to present the window, so it actually comes to the front.

Today the second-start frame carries the working directory as its first item and the arguments after it. The decoder takes the first item as the working directory and the rest as arguments, and it rejects a frame with no items. The running copy therefore knows nothing about the launcher's startup-notification id. Without that id, its show and focus requests look like focus stealing. I am placing the id as a fixed second item, empty when there is none, and not appending it after the arguments. The arguments are open-ended, so a trailing item could not be told apart from a real argument.

The decoder must now require at least two items. A frame holding only a working directory is dropped as malformed, even though it was a valid frame before. Arguments start at index 2. SecondStartMessage gains startup_id. The shell has to supply its own id to the claim. The handler then passes the id to the window presenter.

Tests should check round-tripping with and without an id, and that a one-item frame is rejected.